The scroll-bar wiring in the ViewerCore constructor is hard to read. A missing bar is only noticed deep inside the loop over scroll event types, so the same null test runs once for every event type. I want absent bars skipped plainly and once per bar, with no change in behaviour. Nearby leftovers should be tidied too: misaligned continuation parameters and a comment that still mentions ui_image.

Right now the constructor loops over `parts_.vertical` and `parts_.horizontal`. For each one it loops over the nine scroll event types, from `wxEVT_SCROLL_TOP` to `wxEVT_SCROLL_CHANGED`, and only inside that inner loop does it test `if (bar)` before binding `on_scroll` through `guarded`. It works, because a null bar just binds nothing. But the test belongs to the bar, not to the event type, and having it innermost hides the fact that a viewer can lack either bar. I will move the test to the top of the outer loop as `if (!bar) continue;` and bind without a condition inside. That needs braces on the outer loop, because its body becomes two statements. I could wrap the inner loop in an `if (bar)` block, but that adds a level of nesting, while the early `continue` keeps the binding as flat as it was.

Behaviour must stay the same in every case: both bars present, only one present, or neither. Each present bar still gets all nine bindings, and a null bar is never touched. A test should build the core with one or both scroll bars null and check that this does not crash. It should also check that scroll events on a present bar still reach `on_scroll`. In the same pass I will realign the continuation parameters of `finish_load` and `draw_middle_lines` under their opening parentheses. I will also reword the comment in `update_mouse_position_in_panel` so it talks about the surface rather than `ui_image`.